The dump of a storage file gives each record's time only as a raw count of seconds. In JSON and in the text table, a reader has to convert that number by hand to learn when a record was made. I want every record to show its date and time as readable text, written the way the journal writes dates, next to the raw seconds. The raw value has to stay so nothing that parses it breaks. Separately, the JSON dump currently fails to build with clang 14 against libstdc++ 12, and it needs to compile there again.

Today record_json writes "time" and then goes straight to "subsecond", so a JSON consumer only ever sees epoch seconds. The text table in write_text_dump has seven captions, starting with "Время" and then "Доля", and each record row pads std::to_string(record->time) into the first column. Nobody reading either output can tell when a record was made without doing arithmetic. The journal already formats dates through lib::format_time, so the fix is to reuse that here. With the second argument set to true it probably yields the "day month-name year г. hh:mm:ss" form, and that keeps the dump consistent with what operators already read.

In JSON I am adding a "datetime" key right after "time" rather than replacing it. Scripts that read "time" as an integer keep working, and the ordered_json object keeps the two side by side. In the text table the new caption "Дата и время" goes in as the second column. That shifts every later widths index up by one, so subsecond, the depths, operation and stamped move from widths[1..6] to widths[2..7]. The value columns are already indexed as captions.size() + column, so they follow automatically. I have to get the shift right, because an off-by-one would silently misalign the table and nothing would fail.

Width is the edge case. The column width comes from max(min_column_width, display_width(caption)), and the caption is shorter than a full date. So for that column I raise the width to a fixed maximum of 27, the display width of "30 сентября 2021г. 23:59:59", which is the longest month name with two-digit day and time fields. I match the column by comparing the caption with captions[1] instead of keeping a separate flag. The comparison is by content, and the captions are unique, so that is fine. A fixed constant is simpler than measuring every row first, and append_padded presumably still copes if some text ever runs longer.

The build problem is separate but lives in the same file. write_json_dump pipes model.records through std::views::filter to skip null entries, and clang 14 cannot compile libstdc++ 12's views. I am replacing that with a plain vector of const FileStorageItem pointers, filled in a loop. The loop that walks records afterwards has to work with raw pointers rather than the smart pointers, which it probably already does through -> access; I should check that. Then the <ranges> include can go. It costs a few small allocations per dump as the vector grows, which is negligible. I will leave a comment saying why the view is not used, so nobody puts it back.

The text dump still skips null records with its own check. Nothing changes for CSV in this pass. Whether CSV should also carry the date text is a fair question, but I am keeping this to the two human-facing formats for now.

For tests, the JSON and text dump golden outputs need updating. They should pin down that "datetime" follows "time", that the text header carries the new caption, that the column is at least 27 wide, and that each row's date text comes from format_time of that record's time. One test should use a late-September timestamp so the longest-width case is covered. I also want to confirm that the existing depth and operation columns still land under their own captions after the index shift.